Several report classes each define their columns with their own small local helpers around addClientField. These helpers do the same job but take width and size in different orders: the stock analysis report passes size before width, while the goods ledger and the goods detail report pass width before size. That makes the column definitions hard to read, invites silent width/size swaps, and repeats the same wrapping code in every report. The goal is one shared, consistent way to declare text and number columns across these reports. Every report must keep exactly the same columns, labels, widths, sizes and visibility as today.

In StockAnalysisReport::defineFields I build the columns with two local lambdas. The text lambda takes (name, label, size, width) and always makes a visible Text field. The number lambda makes a visible Number field with width 0 and size 0, converting the name with fromLatin1 and the label with fromUtf8. GoodsLedger, MovementReport, StockAlarmReport and GoodsDetailReport each have their own variant, and the argument order is not the same across them. For example, GoodsDetailReport's textField takes width before size, while the lambda here takes size first. None of these lambdas is wrong on its own, but the mismatch is exactly the kind of thing that leads to swapped values when someone copies a column from one report into another.

I am replacing them with one small ReportFields object that is built over m_table and offers text(name, label, width, size) plus an optional visibility flag, and number(name, label). I put width before size to match addClientField's own parameter order, so whenever a report has to fall back to the raw call, the numbers still line up. The obvious alternative is to make the existing lambdas consistent in each file, but that still leaves five copies of the same code. Those copies differ in how they take their inputs: const char* in several reports, QString labels in MovementReport, computed QString names in GoodsDetailReport. So the shared helper has to accept both plain UTF-8 literals and QString for the name and the label.

Moving to this helper means reordering the arguments at every call site here. The column that was text(col::SPBM, …, 30, 12) becomes width 12 and size 30, SX01 and SX02 become width 0 and size 50, and BZ becomes width 0 and size 30. JLDW is 4 and 4, so its order does not matter. Empty labels ("" or {}) must still produce empty captions. StockAlarmReport relies on the visibility flag to keep SX04 hidden. GoodsLedger keeps the raw addClientField calls for its Integer and Date fields, because the helper only covers text and number columns.

A test should compare each report's field list against the current one: the order, names, labels (including the Chinese labels and the "|" group labels), visibility, kind, display width and size. It should check width and size separately so that a swap is caught.